The test for drawing the demo level under a tight address-space limit only checks that over a quarter of the whole picture is non-black. That is weak evidence the level was actually drawn. It should instead confirm that the level's walls appear in the perspective pane.

Right now the check counts pixels across the full 800×600 image whose RGB bits are not zero, and it wants more than a quarter of them. Any non-black output passes, including panes that draw only grid lines or a grey floor. So the test cannot tell a drawn level from an empty one. The perspective pane in the top left is grey and black when nothing is drawn in it. The cellar's brick and wooden walls are warm-coloured, so a red-over-blue test separates them from that grey and black.

I limit the region to QRect(0, 0, 400, 300) and count pixels where qRed exceeds qBlue by more than 40. I require over a quarter of that pane. The margin of 40 keeps near-neutral greys from counting. The existing size assertion stays as it is.

In a related test file, an address-space-limit test is guarded out when __SANITIZE_ADDRESS__ is defined, because shadow memory rules out such a limit. This test sits under an #if whose condition I should check to see whether it guards the same way.